The scan command still reads every file through the old library loader and reports a mix of that library's answers and the exact view's. It ignores the common reading options: recovery and the memory limit. It also prints file names, messages and warnings raw, so control characters in them can break a CSV row or move the terminal's cursor. Scan should read songs the same way the other commands do, honour those options, and report only values from the exact view. Its CSV, text and JSON output should stay one line per row and safe to print.

Today `Analyse` calls `LoadSong`, joins the loader's messages, and then asks the `CMidiFolio` object for the header, milliseconds through `TicksToMs`, the last bar's time signature and a `ChannelSurvey`. It builds a `score::Score` for the summary right after reading the header, before the milliseconds, the time signature and the survey. So every file is read by two readers, and half the columns come from the old one. The worker threads get only `strict`. Recovery and the memory budget in `CommonOptions` never reach a scan, though the other commands are moving to the exact reader (notes now goes through `ReadSong`).

I will load with `score::Song::Load` using `score::ReadOptions`, with recovery and `max_memory` set, and read the `ReadReport`. Warnings become row warnings. Dropped records become warnings too, with a "left out: " prefix, so `--strict` refuses a file whose records were thrown away under recovery. On a cannot-open status I keep the cause empty, as the old code did for `kCannotOpen`. Stdin is read through "/dev/stdin", because `Load` takes a path. A small helper sets message, cause and the single-line refusal, so the read failure and the `--strict` refusal build the refusal text the same way. The refusal becomes "message: cause", or just the message when the cause is empty or the same as the message.

Format, track count, division, end tick, event count and tempo count come from the `Song` and `Score`. There is no exact equivalent of the old milliseconds or the "last time signature", and the summary already gives exact seconds. So I drop `duration_ms`, `time_signature` and `percussion_in_gm_range` rather than approximate them. Channels and drums I count from the notes. A channel counts if it sounds a note, and a drum is a distinct pitch struck on `PERCUSSION_CHANNEL`. That is a narrower meaning than the survey's and probably worth a comment. Instruments become the score's list. JSON carries the full objects, with channels and tracks counted from one. CSV and text carry the count. The widths change to `size_t`/`uint64_t`/`int64_t`, so the format strings need `%zu`/`%llu` and casts.

The CSV header changes shape. Message, cause and warnings move up front, right after the status, so a refused row is the same five leading fields followed by a fixed run of empty ones. The refused tail has to match the number of remaining columns exactly. I will count them against the header: seventeen fields after `warnings`. A test should check that every row, ok or refused, has as many fields as the header. Key names use `names::KeyName`, and an out-of-range sharps count falls back to "unknown key (N sharps)" instead of whatever the old function returned.

For output hygiene, `CsvField` escapes control characters first and then quotes only on a comma or quote, since escaped text can no longer contain newlines. Problems from folder walking, the refusal in text rows, and the closing summary's refused and warning lines also pass through `EscapeControls`. A test should use a file name containing a newline and a tab, and confirm the CSV row stays on one line.

The memory budget is per process, while up to `jobs` songs are read at once. So the workers divide `MemoryBudget(options)` by the job count, guarding against zero. Tests should cover a damaged file without recovery (refused, with a message and a cause), the same file with recovery (ok, with "left out" warnings), and that same case under `--strict` (refused). The budget handling still needs checking with a deliberately small limit.